The end-of-flight screen always shows "Crashed" or "Launched away" with the score, and always offers "Enter: fly again · Esc: quit". That is wrong now that flights are kept and replayed. When the flight was kept, the result line should also show the best score. A watched replay should offer to watch again. The replay behind the start screen should only say it is the best flight, replayed. Otherwise players are told to do things that won't happen.

Right now renderEndOfFlight builds both end textures once, on the first frame after the end. The first line comes from a 64-byte snprintf of the crashed/launched word and the score, and the second line is a fixed hint. The shell knows the best scores and the replay mode, but the end screen takes no notice of either. The first line belongs to the shell, since only it knows whether the flight was kept and what the best is. So I let it fill endLine, and here I only copy endLine when it is non-empty and keep the old format as the fallback. Tests that just step the game keep the fallback. I grow the local buffer to 96 to match endLine's size so the copy can't truncate.

The hint depends on mode. Watching gets "Enter: watch again · Esc: quit", which fits flyAgain restarting the playback. Attract gets "The best flight, replayed". Playing keeps the old text. Verifying draws nothing, so I fall through to the default. Tests should check each mode's hint. They should also check that a set endLine replaces the default line, and that resetFlight clears it so the next flight shows the fallback.